The query-picture window (TfmQueryPic) exposes its controls as public members: the date pickers, port spinner, query button, picture label and result grid. Tests and tools reach in and poke them directly. These widgets should be internal to the window so that its layout can change without breaking callers.

Right now TfmQueryPic declares dtpBegin, dtpEnd, sePort, btQuery, picImage and DBGrid1 in its public section, next to SearchStatement and adoQuery. Outside code binds to those pointer fields, so the window's inner structure is effectively part of its interface. I move the six pointers into the private section next to the build helpers. SearchStatement, adoQuery and closeEvent keep their current access. Making adoQuery private too would be a separate decision, so I leave it alone for now.

Every outside user has to stop reading those fields. The query-window test switches to a part<T>(w, "name") helper from support/Parts.h. The measurement tool looks widgets up with findChild by object name. Both only work if each widget carries an objectName that matches its old field name, so I need to check that the build functions set those names. The existing tests should still pass unchanged in behaviour: search, row selection, the picture box, and the grid refusing edits.